A background URL session that keeps completed tasks writes each finished task's reply headers to its store on disk. When a reply sets a cookie, that cookie ends up in the file in plain text, where anything that can read the folder can pick it up. A kept completion should still carry its status, reply and body, but never a cookie the reply set.

Right now, when toJson writes a Record that has a response, it passes every reply header through headersJson unfiltered. headersJson already takes a list of field names to leave out, matched case-insensitively, and toJson already receives such a list for the record's own fields. That is probably how the request's Authorization-style credential stays off disk, which the existing KeptCompletionCarriesItsReplyAndNoCredential test checks by looking for "secret-session". Cookies in the reply never got that treatment. They have already gone to the cookie store when the reply arrived, so keeping them in the record adds nothing but a credential in a readable file. I'll reuse the existing notKept parameter with a fixed list for reply fields, Set-Cookie and Set-Cookie2. That is simpler than a separate scrub, and it keeps the rule in the one place that builds the JSON. Dropping them means an adopted completion in the next process no longer sees those headers on its response, which is fine because the cookie store holds them.

For the test, I'll extend the kept-completion case rather than add a new one. The upload's first reply gets a Set-Cookie carrying "secret-cookie", and every file in the session folder is checked for both secrets. The check should name whichever secret it found.